Filling a list before its window is shown is slow. Every item added adjusts the scroll range, and each adjustment redraws the window's scroll bar, even though the window is hidden and nothing of it is on screen. A list filled with many items redraws its bar once per item for nothing. The bar of a hidden window should be drawn only when the window itself is shown. Setting scroll info should still update position, range and visibility at once, and visible windows should still redraw immediately.

Today SetInfo applies the new SCROLLINFO to the window's bar state with ApplyScrollInfo. When the mask touches range or page, it shows or hides the bar through ShowOrHideWindowBar. Then, whenever the caller passes redraw, it calls RedrawWindowBar. Nothing checks whether the window is visible, so a list box that gets items while hidden has its bar redrawn on every insertion. That work is wasted, because the bar is painted with the window once it appears.

The smallest fix is to guard the redraw with IsWindowVisible(hwnd). I am leaving ApplyScrollInfo and ShowOrHideWindowBar untouched, so the stored state and the bar's presence stay current and the returned position is unchanged. I am not changing callers to pass redraw as false, because any caller could hit this while hidden, and the check belongs where the drawing happens. I will add a short comment explaining why a hidden window skips the redraw. This relies on showing the window painting its frame, bar included. That is probably already the case, but I should confirm it in the show path. IsWindowVisible also returns false when an ancestor is hidden, which is the behaviour I want.

While I'm in this file I am also replacing the rects Contains helper with PtInRect directly. That covers the hit tests in ScrollBarStylus and RouteStylusToWindowScrollBar. The same helper and the rects namespace helpers are being dropped across the project, so every other caller must switch too, or the build breaks. A test should set scroll info with redraw on a hidden window and check that no bar drawing happens. It should also check that the stored range and position are still updated, that a visible window still redraws, and that showing the window draws the bar.